The tanh drive's per-chunk processing finds each sample's antiderivative-antialiased output one sample at a time, in a serial loop that carries the previous argument and antiderivative forward. It is a hot path. It should run faster, with the same output, including for NaN or infinite input.

Today processChannelChunk already computes args and their logCosh antiderivatives for the whole chunk at once. After that it walks the frames serially, carrying pv and pF from each sample to the next, and branches per sample between the difference quotient and the midpoint tanh. Only the initial pv and pF come from a previous sample, and those are the stored per-slot state. Everything else is already in the arrays, so the quotients can be formed in one dependency-free pass into a new quotients scratch array, sized like the others so nothing allocates. A second pass then patches the few steps whose argument difference is under 1e-6 with tanh of the midpoint.

A final pass does the normalisation and mix. It writes lastArg and lastAntiderivative from the last frame. Non-finite input is the awkward case, and I would rather not reason about how it moves through the bulk passes. So a vectorisable isFinite check routes such chunks to the old loop, kept as processChannelChunkSampleBySample. A test should compare both paths sample for sample, covering tiny steps at chunk boundaries and NaN input.